The in-process atomic send test only tallies the download's fixed waits. The simulated drive never sees that time pass, so the test does not show that the drive is ready when the download resumes. Make those waits run on the drive's own clock, and check that they add up to 16.2 s.

Today the in-process run installs a link wait hook that only adds each wait to waitedMs and returns at once. For the atomic send test that means the virtual drive's time never moves. Whatever the drive does during those waits, such as taking the program blocks in, never has time to happen, and the test only passes if the drive ignores its clock. The old comment also gives 16 s, while the real total is 16.2 s.

I'll put the drive on a manual clock and give the run a callback that advances it by each wait. That is more faithful than sleeping for real, which would make the test take 16.2 s. The callback goes through CtlHere, RunCtlHere and RunTqrctlHere as an optional WaitHook that defaults to empty, so the other callers don't change. Inside the hook I'll still add to waitedMs, and call onWait only when it is set. The test should then pin waitedMs at exactly 16200 alongside the existing status, output and progress checks.